The traced test program always reads the system's separate debug files, so the trace tests can only check stacks on machines that have debug packages installed. We need to run it as if those files were missing. That lets a test check how a stack looks when the C library names only its exported functions: unnamed frames keep their module and address and take no wrong names.

Right now `main` takes no arguments and builds a `CrashReporter` with its defaults. Those defaults look for separate debug files in the system's usual folder. On a machine with the C library's debug package, frames such as `start_thread` get real names. So a test can't see what happens when only exported symbols are known. I'll have `main` take `argc`/`argv`. When it gets exactly "--debug-root FOLDER", it sets `debug_root` on a `SymbolSourceOptions` and passes that, along with `ProgramForm::kConsole`, to the reporter. I'm assuming that constructor exists and that `kConsole` matches the default form, but I still need to check both. An empty temporary folder then stands for a machine without debug packages. I prefer this to an environment variable because the test runner already passes argument lists. Any other argument count keeps the old behaviour. The header comment should describe the option.

The test should run the program with an empty folder and look at the file reader's section. The read frame must name libc.so.6 with an exported read symbol. `ReadUntilClosed` must still resolve through the program's own data. The two frames below it, the thread start and the clone, must appear as bare libc.so.6 addresses just before "created by". Neither `start_thread` nor `pthread_create.c` may appear. The test starts disabled.

Separately, candidate selection has to measure a function's range from its `code_begin`, not its entry. A cold part can lie below the entry, and measuring from the entry puts the range's end past the end of the function's code.